The Michel-Lévy strip can only show the interference colours stored in the colour file. That file is crude at the edges: the rainbow file is black beyond 706 nm, so a monochromatic light up there paints nothing useful. I want a switch that repaints the strip with colours computed colorimetrically from the current light instead. It must change only the strip: no re-plotting, no changes to the listings or other displays. Turning it off must give back the exact previous image. Later calculations, such as a laser run, must keep the chosen colours while the switch is on.

The strip tests here currently check pixels against the file-based colours. They go through couleurLigne, which rounds each row's R, G and B with ArrondiPair and packs them with CouleurValeur. Nothing covers a second way of colouring the strip, so I need tests that pin the colorimetric mode down before I trust the wiring behind ChoisitCouleursColorimetriques. The colour maths lives in the presentation Colorimetrie code, so what these tests must prove is the plumbing. The strip has to take those colours, and nothing else may be disturbed.

I don't want to hard-code expected RGB values. They would repeat the colorimetry and break on any tuning of it. I will build the expectation through CouleursColorimetriques itself. It gets an integer wavelength range filled with std::iota, the table's second retardation tab_interferences[1].x and the table size, with the current ModeLumiere. Then I compare each row's column centre against that. attendColonnes samples y = 50, below the ticks. The x position is the row index times width over (count − 1), rounded with ArrondiPair, and the loop stops before the last row. That row would land at x equal to the width, outside the image.

The first test checks that toggling is cosmetic. It takes a full pixel snapshot first. It also takes an EtatCalcul of the window, the pointer to Chart2's first graph, and the lines of memo_interferences and Memo_lumiere. With the switch on, the columns must match white light over 400–800 nm. The tick at row 92's column must still be yellow at y = 5, so the ticks are drawn over the new colours. memesAffichages must hold, the graph pointer must be the same object so the chart was not re-plotted, and both listings must be unchanged. Switching back off must give the snapshot pixel for pixel. That is the strongest guarantee that the file colours are restored and not just approximated.

The second test covers later runs and the reason the feature exists. With the switch on, I press BitBtn_laser, set Edit3 to 750 and type 10 into Edit4. Then I assert the mode really is Monochromatique and that row 100 of the table is black in the file data. Only then does it mean something that the strip matches the colorimetric colours for 746–755 nm and that the expected colour for row 100 is not black. If those preconditions fail, the test stops early and doesn't report a confusing colour mismatch.

The switch is global state, so it would leak from one test into the next. The fixture's TearDown in the shared test base will therefore turn it off before the window is destroyed. That file needs the MichelLevySpectre header for this. The comment "off at every start" records the intent.

Edge cases worth keeping in mind are the rounding of column centres, which is why I reuse ArrondiPair, and the skipped final row. The pixels helper walks rows then columns, so the snapshot comparison is order-stable. The test file also needs EtatCalcul.h, the Colorimetrie header, qcustomplot for QCPGraph and numeric for iota.